The bytes-per-pixel and full-scale value for each pixel format live only in the simulator's test-support code. Any other code that needs them, such as the effect's own copy routines, would have to keep its own copy. The per-format facts should be defined once and shared by the effect, the simulator, the tests and the benchmarks, so the values cannot drift apart.

Today `sim::BytesPerPixel` and `sim::FullScale` are switch statements in the simulator's world code, declared in its header. ARGB128 is 16 bytes with full scale 1.0. ARGB64 is 8 bytes with full scale 32768. Anything else is treated as 8-bit: 4 bytes and 255. The render tests, the thread tests and the benchmarks all call these through the `sim::` namespace. I would rather not have the effect depend on the simulator, and I would rather not keep a second copy of the table in the effect. So the effect should own the table, in `effect/PixelFormat.h`, and the simulator header should include it.

I drop the two sim declarations and definitions outright instead of leaving forwarding wrappers, which means every caller has to move to `BytesPerPixelOf` and `FullScaleOf`. That covers the `Grid` helper and the row-padding test in this file. The effect's `CopyInputIntoOutput` also moves its pointer arithmetic onto a shared pixel-address helper. The fallback for unknown formats has to stay 8-bit. The existing test, which expects each format's row of `9 * bpp` bytes to be cleared while the padding bytes are left untouched, already checks that the shared values match the buffer layout.